The hub-restart test accepts gaps in what the receiver plays: any source may go missing for up to half a second in a row, and the test still passes. That tolerance was there because a busy machine can deliver packets late. But it also hides real gaps caused by restarting the hub. The receiver now keeps its prefill as a cushion against late packets. The test should therefore run the receiver with the generous prefill an operator would give it on a loaded machine, and then require that no 20 ms window ever loses either tone.

The test reads 20 s of the receiver's output and splits it into 20 ms windows. In each window it checks that tone A and tone B are both at least half their reference level. It counts how many windows fail and tracks the longest run of consecutive failures. The test only fails if that run is longer than `kLongestHiccup`, which is 25 windows, or half a second. Whenever a window misses a source, it also prints a summary to stdout. The comment calls packets that arrive late by up to a few hundred milliseconds "no fault of the hub's". This means a hub that drops a source for a quarter of a second during the restart would still pass.

The tolerance was needed because of how the latency hold behaved. It used to lower its kept fill to the lowest fill it saw over a window, and never below one block. A source that settled at a thin fill then had almost no cushion, so any late packet became an audible gap. The hold now plays only once the ring holds the prefill. It keeps the fill at max(prefill, block). If it runs dry, it waits for the prefill again before playing on. The mix engine also skips sources whose hold is not playing. With a real cushion, late packets shorter than the prefill leave no gap, so the test can be strict again.

I could keep the run-length tolerance and only add the prefill, but the strict check is the reason for the whole exercise. Instead I start the receiver with a 200 ms prefill, held in `kPrefillMs`. I pass it as the positional argument after `--device`, with the positional arguments before it left empty. I still need to confirm that empty strings there fall back to their defaults. The new comment says why 200 ms is used: on this machine, every thread of the receiver, the senders and neighbouring tests can be held up for tens of milliseconds. One edge case: a new source is now silent until its prefill fills. The measured span starts after the receiver has settled, though, so that start-up silence should fall outside it. A stall longer than 200 ms would still show up as a gap, and it should.

Other places have to agree with the new hold. The manual-tick test instance sets `prefill_ms` to 0 so that each tick plays whatever has arrived. The mix fixtures build sources with a prefill of 0 instead of 500 so that they play at once. The hold's own unit test checks the case where packets are late by less than the prefill, and the case where a longer stall runs the source dry.

The test itself should pin down that `missing` is exactly zero. When it is not, the failure message should make the cause easy to find. It should list up to the first five bad windows, each with its time and both tone levels, and then give the receiver's stderr. The stdout summary becomes unnecessary.